When a server host sends a RESULT_DROP_REASON through `qorv_runtime_frame_send` on an operation handle, the operation handle is freed only if the whole send succeeds. If the send gives up after the drop frame was already queued (for example, it times out while writes are held), the frame still reaches the client. But the handle is never recorded as answered, so it stays behind. A second drop through the same handle is also accepted. This path should behave like `qorv_server_send_result`: the handle gets exactly one terminal reply, it is freed once that reply is queued, and later drops through it are refused.

Today `qorv_runtime_frame_send` resolves the target and runs the server send through `run_on_session`. Only when that returns success does it call `record_terminal_operation_reply` for a server RESULT_DROP_REASON on an operation handle. It tolerates the handle having been swept by another thread. The result path in the server exports already does better. Its file-local `send_terminal_reply` template watches a `queued` flag and records the reply when the send succeeds, and also when the send throws after queuing. So the two roads for a terminal reply disagree exactly in the case a host cares about: it stopped waiting, but the frame goes out anyway.

The cause is that the runtime-frame path has no way to know whether the frame was queued. `send_server_runtime_frame` does not report it, and recording happens outside the session body, after the outcome is already a failure. To fix it, the queued signal has to travel from the session's write up to the FFI layer. I will thread a `frame_queued` pointer through `write_runtime_packet` and `write_result_drop_reason` into `write_committed`, and give `send_server_runtime_frame` the same out-parameter. The threading through `write_result_drop_reason` also covers the library's own drop for an expired operation, which travels on a result's road.

I could copy the record-after-queue logic into this file a second time. I'd rather lift `send_terminal_reply` out of the server exports into a shared header that both files include. Then "record once queued" and "refuse a second one" live in one place. The new form takes the session cell, the owner session, the operation handle, a callable that fills a report's `frame_queued`, and the timeout. The runtime-frame call keeps the timeout of 0 it passes today; what 0 means for the session wait probably still needs a look. Whether the shared helper still tolerates a handle swept meanwhile, as the removed post-send check did, also needs checking in the header.

The refusal has to happen at resolution time as well as inside the send. In `resolve_target`, a RESULT_DROP_REASON on an operation handle that has a server operation and no longer `awaits_terminal_reply` returns the operation handle status. `look_up_server_operation` gets the same check, so a result or drop after a recorded terminal reply finds no live operation. Client-side sends and server frames of other types keep the plain `run_on_session` path. I will split the server and client branches so the drop branch can return early.

Edge cases follow from this. A send that fails before queuing must not record, so the operation stays live for a retry. A send abandoned after queuing must record. A handle another thread already swept leaves nothing to record. A drop through a session handle rather than an operation handle, where `operation` is null, is not a terminal reply and must not go through the helper.

The tests should be parameterised over both roads: the expired-operation result and the frame-send drop. For each, hold the server's writes, issue the reply, and expect the timeout status. Then release the writes, check the client receives RESULT_DROP_REASON, deliver the operation's end, and assert the handle is gone. A further check worth adding is that a second drop through the same handle is refused with the operation handle status.